The result letters that spell LOSE and WIN come out at different heights. Each letter is fitted into its 64×96 picture on its own, so a wide letter like the W shrinks until it fits and ends up shorter than the others. When the letters fall side by side, the word looks ragged. Every letter should stand as tall as the E. A letter too wide for its picture should be narrowed rather than made smaller. Every letter must still keep its ink off the border.

Today PaintResultLetter builds a 64×96 canvas and hands the single letter to PaintInkFitted with the whole box. Fitting is done per glyph, so the size depends on each letter's own proportions. A wide glyph such as W is limited by width and gets a smaller size than narrow ones. I want one size for all seven letters, chosen from the capital height. I will step a size upward, measuring "E" with MeasureText. I keep the largest size whose height plus twice the padding (outline plus halo, rounded up, plus a margin) plus the shadow offset still fits in 96 rows.

Then I measure the actual letter at that size. I draw it on a canvas widened just enough to hold its ink, padding and shadow, never narrower than 64. If no widening is needed I return that canvas directly. Otherwise I resample it horizontally into a 64-wide canvas. The compose header's DrawSqueezed does that with bilinear sampling at equal heights, so I need to include it and the font header. Squeezing keeps the height and only narrows, which is exactly the look wanted. Letting PaintInkFitted shrink would bring back the mismatch.

One thing still needs a look: whether PaintInkFitted, with the box now wide enough, lands close to the chosen size, since it may still fit by its own rule. The test should check that every letter keeps ink off the border. It should also check that each letter's ink height is within a few pixels of the E's, and that the E stands above 80 rows.